Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some if/else branches are packed onto one line. Formatting checks flag these files, and reviews get noisy. The code should be formatted consistently, with no change in behaviour.

In this generator file, two statements are longer than the column limit. One is the retry loop that calls Existing() again while depth_ at the conclusion is 12 or more, for up to 8 tries, with the loop body on the same line. The other sets m.sentence from NewSentence at the conclusion's depth plus one. Neither is wrong; both just break the formatter's line length. I let the formatter wrap them. The loop body goes on its own line, and the assignment breaks after the equals sign. Rewriting the logic or adding braces would go beyond a formatting pass and could cause real diffs.

The other files that go with this get the same treatment. If/else chains are split, long throws are wrapped, the kOps table is realigned, and one short for statement is joined back onto a single line. I run the formatter over everything, not just these lines, so the check passes. The outputs must be identical, so the existing tests, run unchanged, should pin that down. A formatter-check step, if the build has one, should come back clean.